The page object exposes its active frame, its selection, its frame list, its mode and each frame's state as plain public members, and any code (including tests) can write to them directly. That lets callers leave the page inconsistent: an active frame while a group is selected, a frame marked selected that is in neither, or a frame added without going through the page. The page should own these rules. Outside code should only read this state, and should change it only through page operations that keep the rules intact. Editor behaviour must stay exactly as it is.

Right now the editor tests treat the page as a bag of fields. They compare `page->ActiveFrame` with a pointer, call `page->Selection.IsEmpty()` and `page->Selection.Count()` on the member itself, and the frame-limit test fills the page by calling `page->Frames.push_back` directly. The clipboard test helpers go further. Their `Activate` clears the selection, assigns `ActiveFrame` and sets the frame's `State` to Selected. Their group helper nulls `ActiveFrame` before it fills `Selection`. So each caller reproduces the page's invariant by hand, in the right order.

That is the real problem. The rule that a single frame is the active frame and not a one-member selection, that a group means no active frame, and that frame states follow from this lives in every caller instead of in the page. One missed step leaves a frame marked selected that belongs to nothing, or an active frame next to a group. The tests pass today only because each helper happens to do all the steps.

I want the page to hide these members and expose read accessors: `ActiveFrame()`, `Selection()`, `Frames()`, `Mode()`, and `State()` on frames. All mutation goes through page operations that keep the invariant in one place. I could keep the fields and add a validating helper that callers are asked to use, but nothing would stop a direct write, and the problem would come back. Making the members unwritable from outside is the only way the compiler enforces the rule. A side effect is that the clip id moves off the selection object, and writing the selection block takes the page rather than the selection.

In this editor test file the work is mostly mechanical. Every read of `ActiveFrame` and `Selection` becomes an accessor call, and the assertions keep their exact values: the guide line still beats the frame under it, delete-then-undo still restores three selected frames and the hit order, and no frame pointer survives a delete or undo during a drag. The one real mutation is the limit test. It fills the page to `MaxFramesPerPage` frames and must now go through the page's add operation instead of `push_back`. I need to check two things about that operation. Filling exactly to the limit must still be accepted. The test then asserts `page->Modified` is false after the refused click, so it also matters whether adding frames this way sets the modified flag. If it does, the assertion would no longer measure only the refused creation.

Other callers need the same treatment. The clipboard and page tests, the app test, and probably the editor and clipboard code themselves write these members today, and all of them must move to the page operations. The `Activate` helper in the clipboard tests shrinks to a single call, which is the point.

The tests should pin down that behaviour is unchanged under the new surface. A refused frame at the limit must not become active, must not be dragged, and must raise a warning. Delete during creation must leave no active frame. Commands run during a drawing must not reach the unplaced frame, and once the mouse is released that frame must be the active one and the page's only frame. The selection invariant tests should show that select-all on one frame activates it with an empty selection, and that a group leaves the active frame null.